Two code paths currently write an NTFS compressed stream out: the save-files thread and the compressed copy routine. Each walks the run plan by itself and decides on its own which runs are holes, which are units to expand and which are plain copies. The two can drift apart and give different files for the same record. One shared description of how a compressed stream is written is wanted, with the LZNT1 expansion in one place, so both savers produce identical output.

Today `CompressedRunPlan` yields runs with skipped, sparse, compressed and sector fields. Each caller repeats the same logic. It skips skipped runs. A sparse run, or one whose sector is negative, becomes zeros: a whole unit of `kCompressionUnitClusters` clusters when the run is compressed, otherwise its own clusters. A compressed run reads at most 16 clusters of stored sectors and expands them with Lznt1Decompress into a zeroed unit buffer. Anything else is copied as it is stored. Both callers hold this knowledge inline, and the save thread even includes Lznt1.h directly.

I'll put the decision into NtfsRuns as a function returning a list of steps: Zero, Unit or Copy, each with a sector and a sector count already multiplied by sectors-per-cluster. A second helper zero-fills a unit and decompresses into it. The writers keep the I/O, the stop checks and the trimming at the size, so the plan has no size and no source dependency and stays testable from a raw run list. The save thread then calls a shared data writer instead of its own loop.

Tests should pin down a few cases. A sparse compressed run yields 16 clusters of zeros. A run before the volume is zeroed. A compressed run claiming more than 16 clusters is clipped to 16. Skipped tails vanish. Expansion leaves zeros past what the stream decodes.